The record tests for each sheet repeat the same boilerplate. Each one builds an empty tag table, sets fields one by one, round-trips through the project file, and checks that a message names certain words. This duplication makes the tests long and prone to drifting apart. I want one shared set of test helpers that every record test uses.

The control valve record test includes shell/project_file.h, but I believe it no longer needs it directly once the round-trip helpers live in a shared support header. Its damaged-field test asserts that the sink holds exactly one request. It then checks separately that the last text contains "FV-9" and "TempUnitIdx". The press loss, restriction orifice and integral tests do the same thing in their own ways. Some have a private EmptyTable sized 0..300 by 0..50, some parse the project file by hand, and many use long runs of table(1, field) = ... assignments.

I am moving these into support/record_test_support.h. Here I swap the project_file include for that header and fold the three checks into ExpectOneMessageNaming(sink, {...}). The helper still has to fail fatally on a wrong message count, as the old ASSERT_EQ did, and still require every listed name. The surrounding expectations stay unchanged: txt流量 is "10000" and lblFCI計算CvR is empty.